Today a key-set fetch from a provider is made without any vault attached. The server therefore cannot charge the outgoing request to the vault it serves. Many vaults pointing at slow or silent providers can take every outgoing slot, and an honest vault's sign-in or a login code then waits behind them. Each fetch should be made on behalf of the sign-in's vault and charged to that vault. When several sign-ins share one fetch, it should be charged to the vault whose sign-in began it.

The cache's injected `Fetch` takes only an issuer. `jwks_for` and `probe` take only the issuer and, for `jwks_for`, a `Serves` predicate. So the lead sign-in that calls `fetch_` has no vault to pass on, and neither does `fetch_jwks`. I want `Fetch` to take a second argument, the vault. `jwks_for` and `probe` gain a trailing vault parameter that defaults to empty, so existing callers still compile. Only the caller that leads a flight hands its vault to `fetch_`, which gives "charged to the vault that began it" for free. Waiters never fetch unless their own turn comes, and then they charge their own vault.

The client-backed constructor forwards the vault to `fetch_jwks`, which probably needs a matching parameter and still needs a look. `create_session` passes `util::to_string(vault_id)`. Configuration saves that call `probe` should likely pass their vault too. I am not choosing a separate per-vault cache or per-vault keying: the set belongs to the issuer, and sharing flights across vaults is the point of the cache.

The cache tests build caches from lambdas, and every one of them must take the extra string. The fetch-counting cases in `JwksCacheFlight`, the `JwksCacheBound` fixture and `JwksCacheBytes` only need the new signature, since they ignore the vault. The attack test should pin the behaviour down. It runs more vaults than `util::outgoing_in_flight`, against providers that answer late or never. New vaults' saves and sign-ins must still finish within `served_within`, and login codes within `code_within`.